When a template in the designer has an error, the dialog only shows the error message text. In a long template the user has to hunt for the offending line by hand. There should be a quick way to jump the editor straight to the reported error line, offered only while an error exists.

Today the error label sits alone under the splitter. Refresh already works out errorLine_ and marks that line in the editor through extra selections, so the line number is known but the user cannot navigate to it. I'll put a push button ("Zur &Fehlerzeile") beside error_ in a horizontal row, with the label stretched and the button at its natural size. Clicking it moves the text cursor to the block errorLine_ - 1, since errorLine_ is 1-based and block numbers are 0-based. It then centres the view and gives the editor focus. I reuse the stored errorLine_ rather than parsing the message text.

The button starts hidden. Refresh sets its visibility from errorLine_ > 0. The click handler also returns early when errorLine_ <= 0, in case the button is clicked after the state changes. The header needs a QPushButton forward declaration and the toError_ member. The printer's preview renderer should probably pass spec.templatePath instead of an empty path, so errors are reported in a real context. The test should break the template, find the button by its text, click it, and check that ErrorLine and ErrorText still come through.